Other stores in the project keep their own property-list files but have no way to turn a dictionary of defaults values into property-list bytes, or to read such bytes back. That logic lives only inside the user-defaults store's private load and save paths. Those stores need the same conversion and the same rules for what can be stored. Without it they would each duplicate the code and could drift from it. They should also be able to produce XML as well as binary output.

Today loadLocked parses the bytes it read with plist::parse. If the root is a dictionary, it walks the entries with plist::forEachEntry and puts each value that fromNode understands into stored_. If not, it records a corrupt-file error. saveLocked builds a fresh plist dict from stored_ with toNode and hands plist::toBinary's output to writeFileAtomically. Both halves are tied to the instance and to stored_, and storable is private. So nothing outside the class can reuse the conversion or the validity check.

I'll pull each half into a public static on UserDefaults. encodeDictionary takes a Dictionary and an xml flag and returns bytes. decodeDictionary returns an optional Dictionary: nullopt when the bytes don't parse or the root isn't a dict, and entries of unknown type are skipped as before. storable moves to public, and its comment stays next to the new declarations. I'm keeping these as statics rather than a separate codec class because they depend on the existing private toNode and fromNode helpers. XML output needs a plist::toXml beside toBinary. plist_to_xml may count a trailing NUL in its length depending on the library version, so I'll trim trailing NULs before copying, then free with plist_to_xml_free.

loadLocked then becomes: decode, and on success move the result into stored_. Previously entries were written into stored_ one by one. Now stored_ is replaced wholesale. That probably matches because loading happens once per store, but it's worth checking that nothing writes into stored_ before loadLocked runs. The failure path, the corrupt-file error, is unchanged. saveLocked keeps writing binary. Tests should cover round-tripping a dictionary through both binary and XML encodings, decoding a non-dict root to nullopt, skipping unknown entry types, and checking that the XML bytes have no trailing NUL.